A new split that reads from a pipe must also delete the higher-numbered pieces that an earlier split under the same name left behind. If they stay, a later join takes them for part of the set. Right now only the file split can do this, because the cleanup is private to it.

Right now the split source keeps a file-local RemoveStalePieces. It walks ForEachPieceNameBeside, gathers every existing piece whose number is above `count`, deletes each one and reports it through progress.FileDeleted. It takes `count` as std::int64_t and casts it to unsigned inside. The new SplitStream promises the same cleanup whether it completes or fails. I don't want to copy the loop into it, so I'm moving the helper next to ForEachPieceNameBeside in this header and renaming it RemovePiecesAfter.

The count becomes std::uint64_t, and Split does the cast at its call site. Because of that the comparison `number > count` is the same as before. The header now needs progress.h for ProgressSink. The contract still holds: a piece is reported only when RemoveFile succeeds, and a folder-read failure raises EFolderReadError. A test should check that a smaller re-split, from a file or from a stream, deletes the old higher-numbered pieces and reports each deletion in verbose mode.